Every benchmark program under tests/bench defines its own private millisecond clock on top of QueryPerformanceCounter. The copies differ slightly: some cache the frequency, some query it on every call, and the operand order varies. This makes the benches harder to read and maintain, and a fix or change to the timing method would have to be made in each file by hand. What is wanted is one shared clock that all benches use, so that measurements from different benches are taken the same way and the timing code is in one place.

In this viewer-open benchmark, a file-local now_ms reads QueryPerformanceCounter and QueryPerformanceFrequency on each call and returns milliseconds as a double. wait_shown uses it to poll until a deadline and to stamp the moment the window title changes. start_viewer uses it to record the start time. bench_open uses it to time the bare decode, and bench_steps uses it to time each next-image step. At least six other bench sources each have their own copy. In two of them the frequency is cached in a static and read once. The rest query it every time. All of them compute the same value, so the duplication is only noise. The real problem is that any improvement to the clock has to be copied everywhere.

I'll put the clock in a small shared header in tests/bench and call it bench_now_ms. The bench prefix follows the naming of the existing bench_child and bench_viewer_probe helpers and keeps it clear of any other now_ms. I considered putting the function into bench_child.h, since this file already includes it. But not every bench includes that header, and the clock has nothing to do with child processes, so a separate header is cleaner. The shared version should cache the frequency the way the encode and decode benches already do. The frequency is fixed after boot, so caching it changes nothing in the results.

The new header will probably need to declare the function inline, or mark it static, so that it can be included in many translation units without ODR problems. It also has to include windows.h, or at least must not depend on the order of includes, because some benches include it after other project headers. It returns double milliseconds just like the old helpers, so every subtraction and deadline comparison, such as t0 + kOpenTimeoutMs in bench_steps, keeps its meaning without change.

Apart from adding the include and switching the call sites, the local definition must be removed from each bench. Otherwise the old now_ms stays as dead code, or later gets confused with the shared one. The print-export bench and the codec DLL query bench need the same change. I'll grep tests/bench for any remaining now_ms or QueryPerformanceCounter to make sure none are left. The project file or build script may also need the header listed if headers are tracked there.

There is no behaviour to assert beyond "monotonic and in milliseconds". A quick check would call bench_now_ms twice around a Sleep of a known length and confirm that the difference is positive and roughly the length of the sleep. In practice, the benches building and printing timings similar to before is the real confirmation.